Settings pages post link requests and look up parameter descriptions through one process-wide set of page services. Each test rig or fake link installs that global and must clear it again on teardown, so two rigs, or a rig plus a fake link, cannot coexist without overwriting each other. Pages should post through services handed to them directly, so that each owner's link stays its own.

Right now the pages rig builds its pages with CreateSettingsPages(&Owner, nullptr). Then, at the end of its constructor, it calls SetPageServices with a PostRequest lambda. That lambda refuses when there is no link or the link has ended, and otherwise calls FLink->SetMode. The destructor resets the services to empty after Disconnect. The fake link does the same install-and-clear dance. The parameter hint also reaches the global, through PostPreparedRequest and DescribeParameter. Because it is one static slot, the last installer wins, and a destructor that clears it breaks any other owner still alive. I'm making TPageServices a value the caller owns, with Post, PostPrepared and DescribeParameter as const members. CreateSettingsPages takes an optional pointer; with none, the pages post nothing. The hint window takes the services of the control's page.

In the rig, Services becomes a member initialised before Pages, and the pages receive its address. That means Services must be declared ahead of Pages in the class, which I still need to check in the header. The lambda captures this, so it can be called as soon as the pages hold its address, before the rig is fully built. The explicit SetPageServices calls in the constructor and destructor, and the PageServices.h include, go away. Tests should show that two rigs, or a rig and a fake link, post only to their own link. They should also check that a page built without services returns false from a post.